Decoding and encoding disagree about how far dates go. DecodeDate happily turns serial days past year 9999 into real dates, such as 10000-01-01 for MaxDateTimeDay + 1, but TryEncodeDate refuses any year above 9999. That means a value that decodes cleanly cannot be encoded back. Encoding should accept the same upper range that decoding produces, so that round trips hold beyond 9999.

Right now TryEncodeDate rejects a date when year is below 1, year is above a hard-coded 9999, the month is outside 1 to 12, or the day is outside 1 to DaysInMonth. DecodeDate is looser. The existing test already shows it returning 10000-01-01 for MaxDateTimeDay + 1 and a year past 10000 for serial 3000000. So the asymmetry is the hard-coded 9999 in the encoder. I could clamp the decoder down to 9999, but the test explicitly expects decoding to go on past 9999, so widening the encoder is the consistent fix. I'll replace the literal with a named MaxEncodableYear. It has to be large enough that the decoded year for 3000000 round-trips, and it lets the tests name the exact boundary instead of repeating a magic number. Its exact value and where it lives still need settling, probably wherever MaxDateTimeDay is declared. Any other callers that assume 9999 also need a look.

In the tests, the invalid-dates case should probe MaxEncodableYear + 1 rather than 10000, since 10000 becomes valid. The lower bound of year 0 stays refused. The past-9999 test should also encode what it decodes: EncodeDate(10000, 1, 1) must equal MaxDateTimeDay + 1, and the decoded y/m/d for 3000000 must encode back to 3000000. I'll rename it to reflect that both directions are covered.